The cursor property editor's drop-down list shows only cursor names. Each item leaves an empty square on the left and writes the name to the right of it. The gap is sized by a hard-coded 32 pixels instead of the system cursor size. Users picking a cursor should see what it looks like: each entry should show the actual cursor picture in that box, with the name beside it. The box should follow the system cursor metrics. crNone should stay blank, and the picture must never spill outside its box.

Today TCursorProperty::ListMeasureWidth and ListMeasureHeight size each item from a file-local CursorBoxSize of 32, commented as "the system cursor size". ListDrawValue fills the rect inside a TCanvasState scope and then draws the name starting at CursorBoxSize + 3. Nothing is ever drawn in the box, so every item in the list has the same blank square. The constant is also only an assumption about the system cursor size. If the real metrics differ, the reserved column is wrong.

My fix is to look up the cursor for each item and paint its image into the box. The value reaches me as an identifier, so I convert it with IdentToCursor and, when that succeeds, draw the image at rect.Left + 2, rect.Top + 2 using DrawCursorImage from platform/ui/CursorImages.h. The box size then comes from GetSystemMetricsCursorWidth and GetSystemMetricsCursorHeight, and the hard-coded constant goes away. Keeping the constant would invite a mismatch between the column I reserve and the image I draw. The text offset becomes GetSystemMetricsCursorWidth() + 3 and the measured width grows by that width plus 4. The height is the larger of the cursor height plus 4 and the text height of "Wg".

I am also dropping the TCanvasState guard around FillRect. As far as I can tell, FillRect only reads the brush, so there is nothing to restore. It is still worth checking that DrawCursorImage leaves the canvas pen and brush as DefaultDrawText expects. If it does not, the guard belongs around the image drawing instead.

There are a few edge cases. crNone has no picture, so the box stays the brush colour and only the name appears. An identifier that IdentToCursor rejects just gets its name. Some identifiers are aliases of one cursor: crDefault and crArrow, and crSize and crSizeAll. These are expected to draw identical pictures, and the list must not treat that as a bug. The image has to be clipped to a cursor-sized box. Nothing may bleed into the 2-pixel margin or past size + 4.

For the test, I draw every value from GetValues onto a bitmap whose background brush is clYellow. I then check the measure functions against the system cursor metrics, which I assert are square. For each name I collect the pixels inside Rect(2, 2, 2 + size, 2 + size) and check several things. Every pixel outside that box within the first size + 4 columns must stay yellow. Some dark text must appear right of the column. crNone's box must contain no black. Every other cursor must have a black outline, and pixel (1, 1) must stay yellow. Finally, I key a map by the pixel vector to confirm that every picture is distinct, except for the known alias pairs.

This pins down the layout, the metric-driven sizing and the fact that real, distinguishable images are drawn. It does not tie the test to the exact artwork.